While a program waits in GetMessage, the window's thread wakes every present interval to show the display, even when nothing was drawn and no event came. Idle windows should cost nothing, yet input and fresh drawing should still appear promptly.

Today the DisplayBackend offers `present` and `present_interval_ms`, and GetMessageA waits on the queue with `wait_for` for that interval, then presents every window. That is a timed poll of the display that never stops. To let the thread sleep, the backend must tell me two things. First, whether news is already waiting. For X11 this means XPending, which also flushes buffered requests, and it covers the case where a lost server's close is not yet posted. Second, which descriptor to poll for more news. So I add `news_waiting` and `news_fd` to the struct, next to `present`. A display without `present` needs neither.

The caller polls the queue's eventfd plus those descriptors. It uses a zero timeout when news waits, the time left to the next frame while drawing is pending, and no timeout otherwise. Where no eventfd or process-wide barrier exists, the old timed wait stays. Tests should check that a mark after an empty take wakes the sleeper, and that events queued inside Xlib are never slept over.